Names printed to a terminal, or written as JSON strings, still let through the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). These reorder text when the output is displayed. Every bidirectional control should be caught, not only the embeddings, overrides and isolates.

Right now SteersTerminal flags control characters, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. The JSON writer's Text documents the same set as what it escapes, and its tests follow that set, so it probably relies on SteersTerminal. The three single-character marks fall outside both ranges. They are still bidirectional controls, so a name containing one can reorder what a terminal shows. I'll keep the existing ranges and add the three code points by equality checks inside a named "bidirectional" term. U+200E and U+200F could have been one small range, but separate checks read more clearly and miss nothing.

The header comments for SteersTerminal and Text need the new list so they keep matching the behaviour. Tests for the console marking and the JSON escaping should check that all three marks turn into "?" and into \u061c, \u200e and \u200f. They should also check that the neighbours U+061B, U+061D, U+200D and U+2010 pass through unchanged, which pins the bounds exactly.